The random-text library worded its file errors on its own, with separate sentences from its own interface text columns. It only recognised "could not be read" and "could not be written". When the file reader refused a file for another reason, such as a file that is too large, the import showed the generic read sentence, or a bare English message where a failure reached the general error path. Reading problems that are not runtime errors were not caught at all. These messages should use the same localized wording every other window now uses, and each should name the actual problem and the file.

At the moment `runImport` calls `readRandomTextFile` and catches only `std::runtime_error`. It keeps `systemReason(error)` and later builds the message from texte_06 column `kReadProblem` (28), falling back to a German sentence. `writeFile` does the same with `kWriteProblem` (27). `showFailure` knows only `RandomTextError` and otherwise prints `error.what()` as it is. So a refusal that carries a specific problem gets flattened. A too-large file becomes "could not be read" with an empty reason, or raw English text in `showFailure`. Any other exception from reading escapes the first try block on the worker thread.

The shared file-problem code now takes a `FileError` that carries the problem, the path and a detail. It also has an overload that accepts any exception together with a default problem and a path. The sentences come from one table, built by `fileMessages` from texte_01. The exam and recording flows already use this, so the library should follow. I add a small `fileMessageTexts()` helper that reads texte_01 through `c_.interfaceText`. I use it in all three places rather than keeping the per-window texte_06 sentences. Keeping them would leave the library unable to say "too large" and would still phrase things differently from the rest of the program.

In `runImport` I catch `FileError` first and keep the whole error, then catch `std::exception` into `failure`. The database import runs only when neither is set. The posted lambda no longer needs `file`, because the error carries its own path. It chooses between the refusal text, `fileProblemText(*unreadable, ...)` and the failure text. `FileError` has to be copyable for the capture, which probably holds since it is caught and copied by value. `writeFile` uses the overload with `FileProblem::CannotWrite` and `file`. A plain `std::system_error` still gets its reason line, and a `FileError` from the safe writer gets its own wording. In `showFailure` I add a `dynamic_cast` to `FileError` after the refusal check.

The two texte_06 columns for these sentences go away, so `kAllFiles` becomes 27. That only holds if the interface-text data really drops columns 27 and 28 of texte_06. The exam flow's old column 27 is leaving too. I still need to check the data file and any loader that counts columns, or the save dialog's filter will pick up the wrong word. I also need `common/file_messages.h` included and `fileMessageTexts` declared in the header. Because `sentenceFor` falls back to the first text when the index is out of range, a short texte_01 row will not crash but will show the wrong sentence.

Tests should cover the following cases:
- An oversized import file produces the too-large sentence, with the file name and the limit in a single substitution, so a name containing "%2" stays intact.
- A missing file produces the read sentence plus the system reason on its own line.
- A non-file exception thrown while reading ends up as the failure text and does not escape the thread.
- A write failure raised as a plain `std::system_error` produces the write sentence with its reason.
- `showFailure` given a `FileError` no longer shows the raw English `what()`.
- The "all files" filter text still reads from the right column.